When a record is loaded, a line edit such as the Nome field should show the start of its value whenever the text is wider than the room the edit has. Today that room can be out of date. If the edit's style changes after the card is opened, for example to one with a wider frame, a value that used to fit but no longer does can still be shown from its end, hiding its first letters. The fit should always be judged against the room the edit has at the moment the value is loaded.

A loaded value currently ends up with the cursor at its end when it fits and at position 0 when it doesn't. The previous test checks this by comparing the text's horizontal advance with the room. What I suspect is that the room is measured once, or cached, and never measured again when the edit's style changes. The room depends on the style through PM_DefaultFrameWidth and the contents margins, so a stale number answers "fits" for text that now overflows. I still need to confirm exactly where the room is computed and whether anything caches it.

The fix I prefer is to measure the room each time a value is loaded, through the same helper the tests call, fields::textRoomOf, using the edit's current style. The other option is to keep a cached value and clear it on QEvent::StyleChange. That adds state, and a cache can be missed when the font or size changes too. Measuring on every load is cheap and removes the question of when the cache is valid.

The test should prove the room is measured now, not earlier. I plan to wrap Fusion in a QProxyStyle that adds 20 to the default frame width, which takes 40 off the room, since the frame sits on both sides. The proxy has to be declared before AppFixture so it outlives the window using it. I build a string of 'n's that just fits the original room but is wider than room minus 40, and I assert that it is wider than room minus 40 so the test cannot pass by accident. After loading it, the cursor sits at the end. I then set the style and assert that the room has shrunk by exactly 40. Next I move to the last record and back to the first, so the value really is loaded again. At that point the cursor must be at 0.